A GET to a server that accepts the connection and then says nothing never returns. Only connecting has a time limit, so fetching the server time, and any window waiting on that request, can hang forever. A silent server should be given up after a period with no data, and the request should carry on with a time of zero. A slow answer that keeps arriving should still be awaited in full, however long it takes. A test should cover both cases.

Today HttpTransport::get sets only a 20-second connect timeout and no overall limit. Once connected, a server that never sends a byte holds curl_easy_perform indefinitely. An overall timeout would fix the hang but would also cut off a slow answer that keeps arriving. So I use curl's low-speed pair instead: a limit of one byte a second over a window of stall seconds. That ends a transfer only when essentially nothing arrives for the whole window. NOSIGNAL is already set, so this works on worker threads. I default the window to 20 seconds as a constant and add setStallSeconds so a test doesn't have to wait that long. The header comment should say there is no overall limit as long as data keeps coming.

The test shortens the stall to 2 seconds. One handler on /system/timenow sleeps 4 seconds before answering, and fetchServerTime must return 0 in well under 3.5 seconds. That pins both the give-up and the fallback to zero. A second handler streams twelve digits, one every 250 ms, for about three seconds in all, which is longer than the stall window. The whole string must arrive, so a total timeout in disguise would fail. The edge case is the speed check averaging over its window. At roughly four bytes a second the slow stream stays well above the limit, so it is never mistaken for a stall.